The game only reads and writes its records file, TLYBRECS.DAT, in whatever directory it is started from. Started anywhere else, it shows "Cannot open records file..." and gives no hint about what to do. A player cannot keep records in a per-user data directory, cannot point the game at some other file, and has no easy way to make a fresh records file. Running from the game's own directory should keep working as it does now. The game should also offer a per-user location under the XDG data directory, accept an explicit file, and explain on the terminal how to get started when the file is missing.

Right now `load_records` reads `RECORDS_FILE_NAME` through `pc::read_file`, which is a bare name and so resolves against the working directory. When that read fails, the only feedback is the graphical "Cannot open records file..." text, a beep and a wait. `save_records` writes the same bare name through `pc::write_file_atomic`. The location is therefore hard-wired to the current directory, and the failure message says nothing about how to fix it.

I want one place that holds the path in use, a global `records_path`. It starts as `RECORDS_FILE_NAME` so the default behaviour stays exactly as it is, and both load and save go through it. I thought about moving everyone to the user data directory by default. That would strand players who keep the file next to the game, so the per-user location stays something they opt into. A resolver, `records_path_for`, takes the requested place. An explicit file wins. If the user location was not asked for, the bare name is used. Otherwise it builds `$XDG_DATA_HOME/tallybrook/TLYBRECS.DAT`, and if that variable is unset it falls back to `$HOME/.local/share`.

There are several edge cases. `XDG_DATA_HOME` counts only when it is an absolute path, since relative values should be ignored. Trailing slashes are trimmed, but never down to nothing, so the path does not end up with a double slash unless the data directory is "/" itself. If `HOME` is missing or empty the resolver returns an empty string, and the caller has to treat that as an error. `prepare_user_records` builds the parent directory through a new `pc::make_directories`, which makes missing parents readable by the owner only. For a path with no slash it uses "." as the directory. It writes fresh records only when the file is not already there, so an existing file is never overwritten. `write_fresh_records` runs `make_fresh_record` over every slot, encodes the table and writes it atomically. I keep the table `static`, probably because it is too large for the stack. `make_fresh_record` is defined later in this file, so I still need to check that it is declared in the header.

When the load fails, I also print to stderr. The wording depends on whether the default name was in use: it points to `--new-records` and `--user-records`, or, for a custom path, to `--records <path> --new-records`. The graphical message and beep stay as they are. The option parsing, the `RecordsPlace` type, and the header declarations still need to be written or checked elsewhere.

Tests should cover the following. Path resolution under each combination of `XDG_DATA_HOME` (absolute, relative, unset) and `HOME` (set, empty, unset), including trailing slashes. An explicit file winning over the user location. `prepare_user_records` leaving an existing file byte-for-byte untouched, and creating a file that decodes as fresh records when none is there. `save_records` writing to `records_path` and not to the working directory.